The end-to-end tests keep repeating the same setup by hand. Each test file has its own copy of the background-watch helper, opens a second reader model in two steps, and spells out checks on a batch write at length. Several suites need the same pieces: a model opened on a sheet, a watcher, another signed-in person, a server session. I want these shared through the e2e account support, so that each test reads as what it checks and not as setup.

In this live-update test file there is a file-local startWatching. It takes a shared_ptr<SheetModel>, makes a CancellationSource and starts model->watch(token) detached. Because of it the file includes async/CancellationSource.h and async/DetachedTask.h. The fault-proxy test does the same thing inline, and the panels test keeps its own copy of the person helper. I am moving startWatching into the E2eAccount support. Its header does not include CancellationSource yet, so I am adding that include and declaring the function there. I am also adding E2eAccount::opened(sheet), which builds a model and runs open on it. Here that replaces the model() call followed by runTask(open). Once the helper is shared, this file no longer needs the two async includes or the anonymous namespace.

The batch write check changes too. Right now it stores the result, then checks that it exists and that its status is 200. I am folding that into one QCOMPARE on ->status against 200. The catch is that if batch returns an empty result, this now dereferences it instead of failing cleanly. That seems acceptable because the server is real and the earlier check was a test guard, but it is worth noting. Nothing about behaviour should change: the reconnect test should still show the watcher going back to "Live" after the restart and picking up the cell written at (4,2) while it was disconnected.